In the Quadrel class, each output step hands the same signing behaviour (turning a file into a status text via SignStatusText) to its helpers by writing out an identical lambda. This happens in PassoMF, in the delivery helper in PassoMFD, in CopySingleNfFile and in PassoNF. Because each copy is written by hand, a future change to how outputs are signed could update some steps and miss others. Every step should get its signer from one place, and the signing results should stay exactly as they are today.

Right now four call sites in Quadrel build the same closure, capturing this and forwarding the file name to SignStatusText. PassoMF keeps it in a local called assina. The entrega lambda in PassoMFD passes it to AssinaEPoeNoLugar. CopySingleNfFile passes it to GeraArquivoNFUnico, and PassoNF passes it to DivideAtoPorRZ. The helpers that take the closure live elsewhere and probably accept the Assinador type from main/assinatura.h. Nothing is broken at the moment. The copies only invite drift, and they hide that all four steps mean "sign the way Quadrel signs".

I plan to add a member, Assinatura(), that returns an Assinador wrapping SignStatusText, and call it at each site. I considered keeping one lambda in a static or a member variable instead. A small factory method is simpler: it needs no stored state, it is built only when a step runs, and it reads the same at every site. The header then needs to include main/assinatura.h so the return type is known, plus a short comment on the declaration. In PassoMF I will give assina an explicit Assinador type rather than auto, so the local matches what the helpers receive.

The returned callable captures this, so it must not outlive the Quadrel object. That holds at these sites because each one uses it only within the step that created it. The behaviour should be the same as before. A test should confirm that each step still records the same status text as SignStatusText would give, including the "Erro " prefix followed by the code on failure. It should also confirm that a failed signing in PassoMFD still counts as a failed copy.